When the supervisor starts a probe child in place, it is put on the same processor as the supervisor. Today the supervisor then blocks until the child's first write or its end, for up to a bounded time. That write wakes the supervisor on that same processor, so the two still crowd each other while another processor may be idle. Children started by the batch-scheduled supervisor also inherit its batch policy, so they lose normal wakeup behaviour. Children should get going at once, spread onto free processors, and run under the normal scheduling policy.

Right now `ChildPool::Start` records the new `Process` and, when `inPlace` is set, calls `AwaitFirstWrite`. That polls the pipe's read end and the pidfd (if there is one) with a 50 ms bound, retrying on EINTR. The idea was that sleeping lets the copy run first. But the copy's first write is exactly what wakes the parent, and the wakeup tends to place it back on the copy's processor. So the pair still contends on one processor, and the parent sits idle for up to the bound when the copy gets no time at all. Separately, `SuperviseBesideChildren` switches the calling thread to SCHED_BATCH with `pthread_setschedparam`. The children are probably forked from that thread, so they inherit batch, which is meant only for the supervisor.

I want to replace the wait with a plain `sched_yield` when `inPlace` is set. That steps aside so the copy can start its probes immediately, and leaves it to the scheduler to migrate whichever task ends up waiting to an idle processor. The supervisor's own work is not on the run's critical path, so it losing a slice costs nothing. Its limits are seconds long. With the wait gone, `AwaitFirstWrite` goes entirely.

For the policy, I'll call `sched_setscheduler` on `gettid()` with SCHED_BATCH | SCHED_RESET_ON_FORK, so that only this thread is batch and forked children get the normal policy back. With no pthread calls left, the pthread.h include can go. I still need to check that `gettid` is declared by the headers this file already pulls in. A test should pin down two things: a child started after `SuperviseBesideChildren` reports SCHED_OTHER while the supervising thread reports SCHED_BATCH, and `Start` with `inPlace` returns without waiting on the child's first write.